In the fragment completion popover, a row that can't go at the insertion point, such as <div> inside a paragraph, is kept in the list but greyed out. Nothing tells the user why. Each of these rows already carries an explanation, but the user never sees it. When such a row is highlighted, its explanation should appear in a small tip just under that row. The tip should move with the popover, go away when the highlight moves to a valid row, and fade out when completion ends, for example on Escape.

Today the completion UI controller ranks the matches, places the popover and moves the highlight. It redraws the content view on those changes but shows nothing beyond the rows themselves. Each match exposes disabled() and explanation(), yet the controller never reads them. A project-wide VornickMomentaryTip with a sharedCompletionTip() instance exists to show such messages. My plan is one method, updateCompletionTip, that looks at the highlighted match. If completion is shown, the popover is shown and its content view has a window, and the match is disabled with a non-empty explanation, the tip shows that message anchored to the row's rect. Otherwise, if a tip was showing, it orders out immediately.

To get the row's rect, I'll give the popover view a static rectOfShownRow(shown, width) and have draw() use it too. That way the tip's anchor and the painted row cannot drift apart. The index passed in is m_highlightedRow minus m_firstShownRow, because the view deals in shown positions after scrolling. I considered recomputing the tip only in draw(). I rejected that: the controller owns the state changes, and the tip is a separate window, not drawing.

The call sites are every place the highlighted match or the list can change. That means showForBaseTargetRange, setSearchString, moveHighlight, and the Backspace path in handleKeyDown that re-ranks. In hide(), where completion ends, the tip should fade rather than vanish, matching how a momentary tip normally leaves. In the destructor, though, nothing will wait for a fade, so it must order out immediately. A bool m_showsTip records whether this controller put the tip up. Because the tip is shared, that flag keeps the controller from closing a tip that another user, such as the attribute inspector, is showing. The tip needs a window to attach to, so the guard on content->window() matters right after the popover opens.

The test types "<div" inside a paragraph and finds the <div> row, asserting it is disabled with an explanation. It arrows down to that row and checks that the tip is visible with exactly that text. It also checks that the tip's window is a child of the popover's window, and that its frame's maxY equals the row's converted minY. After Escape, the popover is gone, the tip becomes invisible within a bounded wait, and the tip's alpha is back to 1.0 so the next showing isn't transparent.